The run settings keep the size mode, wide mode and name addition as plain ints, with a separate list of item texts elsewhere. Nothing stops a wrong value from passing, and each place that hands them on has to cast them down to a byte by hand. These choices should be real typed values from end to end, so a mix-up becomes a compile error. Their item texts should sit beside them so the window and the command line can name them the same way.

Today MakeStandardWorker takes TRunSettings, where SizeMode and WideMode are ints drawn from unscoped enums like smLargest and wmNone. It static_casts them to uint8_t because tThumbThrd takes size_mode as uint8_t and stores WideMode as uint8_t. The cast silently truncates anything out of range, and the worker can no longer tell which enum the byte came from. Now that TRunSettings holds scoped TSizeMode and TWideMode with a uint8_t underlying type, the cleanest fix is to carry those types straight into tThumbThrd's constructor and members. Adding another cast at this call site would just move the problem.

This function then passes s.SizeMode and s.WideMode unchanged. The worker's comparisons probably still use the old smPercent/wmLand names and will need to become TSizeMode::Percent and similar. The command-line parser likewise has to map names to the new enums. A test should check that a Percent setting and a Land wide mode reach the worker unchanged, and that FastCopy still yields a tCopyStrmThrd.